Two flows in the camera-folder wizard misbehave. First, after the camera already reports the latest release and the user picks "reinstall", opening recovery from the review screen should restart the whole route at pass 1 of 5. It should be marked as a recovery, not as a reapply, and it must still get through "prepare" to the camera step. Second, a photo the wizard has already checked must not count as new just because the card now mounts at another path, or because the journal stored the check against the card's absolute path.

The recovery flow starts from a finished "current" state: `first_pass_ready("V1.2.4", "current")`, then retry, then reinstall, which lands on review. From review the user opens recovery and confirms it with photo, backup and battery all ticked. What the user expects is a fresh route: Pass 1, Total 5, DisplayPass 1, and a journal with Recovery set and Reapply cleared. The reinstall choice probably leaves behind state, such as the reapply flag or the single-pass target, that recovery does not reset. That would make recovery inherit the reinstall's pass, or make "prepare" refuse to run. So after the recovery confirmation I want the test to go on to "fresh" and "prepare" and reach "camera". Checking only the review screen would let a half-reset session through.

The photo case comes from how the session remembers which photo it has already looked at. `CheckedPhoto` is a string key built from the photo path, its size and its SHA-256. When the path is the absolute one on the card, a remount at another directory changes the key. The same photo then looks new, and the wizard would take it as proof of the next pass or report a mismatch. I want the key to be independent of where the card is mounted, probably relative to the card root. Journals written by earlier builds still hold the absolute form, so they must also match.

I see three cases worth covering in one loop with SCOPED_TRACE, each starting from a clean card, a clean remount directory and no journal. The first is the same mount with an old-style journal. The second is another mount with the current journal. The third is another mount with an old-style journal. For the old journal I rewrite `CheckedPhoto` into the absolute form, save it, and rebuild the service. I then resume through "begin" and "resume"/"notstarted" to "reconnect", so the journal is read back and not just kept in memory. For the remount I rename the card directory and point `folder_->card.Path` at the new one.

In every case, "connect" followed by selecting the card must stay on "select" with the "photo.nonew" notice and no mismatch. After that I write a real new photo, QM_0002.JPG reporting V1.1.6A, into whichever mount is live. Selecting again must move to review at pass 3 without a mismatch. That shows the fix only stops the old photo from counting as new; a genuinely new photo still moves the route forward.

Outside this file, the demo test for running the demo again on the same camera folder covers reinstall and recovery from the "current" screen end to end, but in separate runs rather than recovery after reinstall. The action table's "prepare" condition, with its `firstWrite` and `fresh` requirement, is probably what the recovery flow has to satisfy, so it needs a look alongside the session reset.